The block-time view of modulated parameters keeps too much together. Each parameter's numbers record embeds a fixed array of up to 256 level numbers, even though most parameters are never LFO-modulated and a block never reads those levels for them. The small, always-read data (the age, the snapshots, the own numbers) ends up spread across a large stretch of memory. I want the per-block hot data compact, with the levels still available, and results unchanged.

Right now AlxModulatedNumbers holds the own number, numLevels, and an inline levels array of maxLevels doubles. The block modulation class lays out snapshots, then numbers (each carrying that 256-double array), then age. So every block that reads age or an unmodulated parameter's number touches data far apart, padded by level arrays that are filled only when an LFO modulates and the domain fits. takeNumbers writes into numbers.levels. blockNumberOf indexes numbers.levels with k computed from the clamped level.

I'll take the array out of the struct and keep the levels in the owner, as a separate two-dimensional array sized numModulated by maxLevels. I'll put age first so the hot fields sit together and the levels come last. takeNumbers and blockNumberOf then need an extra levels pointer, and the callers pass levels[k] and levels[parameterIndex / 2]. I'm keeping numLevels in the struct as the marker: -1 still means no levels were copied, and blockNumberOf only indexes when n > 0. So an unmodulated or oversized domain never reads the separate buffer. An alternative would be to allocate levels only for modulated parameters, but that means allocating on the audio thread, so a fixed member array is simpler. Other callers of the two functions, if any exist, still need a look. A test should check that the block number matches valueForLevel's choice across levels 0, 1 and in between, and that the fallback is returned when numLevels is -1.